The "Pen & Ink sketch 2" effect (slot 21) is still a placeholder in the style list, so picking it does not give a real pen-and-ink result. It should run an actual pen-and-ink sketch style, like the slots that are already built (Painting 8, Emergence).

Right now slot 21 in kStyleList is filled by NotYetBuilt(21, ProcessPenAndInkSketch2), the same placeholder used for the other unfinished effects such as 18, 19, 23 and 24. Finished effects like 20 and 22 are instead bound to a ready-made StyleEntry constant, kExpressivePaintingStyle and kEmergenceStyle, each pulled in through its own header under styles/. To stay consistent, I'm giving Pen & Ink sketch 2 its own header in the sketch folder, next to pencil_sketch_1.h. It exposes kPenAndInkSketch2Style, and slot 21 points at that instead of the placeholder.

The list is a constexpr std::array sized by kEffectCount. So the new entry has to be a constexpr StyleEntry, and it has to sit in the same position so the indices don't shift. Whether anything else still refers to ProcessPenAndInkSketch2 needs a look, because it may become unused. A test should confirm that entry 21 is no longer a placeholder and still maps to index 21. It should also confirm that the neighbouring entries 20 and 22 are unchanged.